Settings files written by older versions still hold the GPWD, GPWD2 and Skinp passwords in readable form under the Comm section. These values should no longer stay in the file. On load, each one should move into the platform's secret store, or be dropped where no store runs, and the key should leave the file. Every other setting, including same-named keys in other sections, must stay as it is.

Today LoadConfig creates the default file if it is missing and then reads Comm settings such as GP2 straight from the ini. Nothing ever takes the old password keys out, so they stay in the file indefinitely. I plan to add a step right after the file-existence handling and before any Comm values are read. For each of GPWD and GPWD2, which are stored encoded and need DecodeText, and Skinp, which is plain, it reads the value. If the value is non-empty, it goes to secrets::store. Then the key is removed through ini::remove on LedCfgPath(). When the value is empty, I only remove the key if ini::keys reports it present, checked case-insensitively, so an empty "GPWD2=" entry still goes. A file with none of these keys is left untouched rather than rewritten.

The step touches kComm only. A GPWD under [LedCfg0] is not a password and must survive. The code that later reads these passwords probably still reads them from the ini and needs a look so it uses the secret store instead. The test should check that all three keys are gone and that Comm keeps Port and GU in their original order with CRLF line endings. It should also check that the LedCfg0 entry is intact and that Settings.Port still loads as 3.